The plastic interaction diagram draws on bar and tendon laws that have no ultimate-strain cut-off. Along strain planes that push the steel past its limit, that steel keeps adding force and stiffness it cannot really supply. The section integration should be able to hold every bar and tendon within its own ultimate strain, so the diagram stays physically meaningful.

Today `integrate` and `integrate_prestressed` evaluate each bar at `plane.at(b.x, b.y)` and each tendon at prestrain plus plane strain. Whatever that gives goes straight to `stress` and `tangent`, with no bound. For steel whose law has no cut-off, the interaction code gets resistance and stiffness from strains the card says are unreachable. I'll keep those two entry points exactly as they are. I'll add a header-level variant that clamps each steel strain to plus or minus the card's `eps_ud`. When the clamp bites, the point's tangent (or the tendon weight) is zeroed, because beyond the limit the steel adds no stiffness.

The shared work goes into a concrete-and-bars helper and a tendon helper, each taking a `limited` flag, so the unclamped paths stay identical. For tendons the clamp applies to the total strain, prestrain included, while `s_pre` stays unclamped. Tests should check three things. Unclamped results are unchanged. A bar strained past `eps_ud` gives the stress at `eps_ud` with a zero tangent. The sign is kept under compression.